Closing the app, or destroying the window owner in a test, can crash. The owner installs itself as an event filter on the main window and on the graph scroll area's viewport. Its destructor then deletes the windows, and those windows keep sending events while they are torn down. The filter handles them and reaches into UI objects that are already half destroyed. Teardown should be quiet and free of crashes, and resizing the graph should keep filling the viewport's height.

Right now the constructor installs the filter on scroll->viewport() and on the main window. eventFilter recognises the viewport by asking m_graphUi->graphScrollArea->viewport() again each time it runs, and on a resize it reads that viewport's height through the same chain. The destructor just deletes m_graphWindow and m_main. While they are being destroyed, Qt still delivers events to the filter, including resizes and child-removal events. The filter then walks m_graphUi->graphScrollArea, and that scroll area may already be gone or partly destroyed. That is where the crash comes from.

My fix is to remove the filters before anything gets deleted. In the destructor, before the deletes, I call removeEventFilter on the viewport and on m_main. To make that possible I keep the viewport in a member, held as a QPointer<QWidget>. The scroll area owns the viewport and can swap it out, so the pointer has to clear itself; the destructor checks it for null before using it. With the viewport stored, eventFilter compares `watched` against m_viewport and stops following the UI chain. On a resize it also takes the new height from the QResizeEvent's own size() instead of asking the widget again, which needs the QResizeEvent include. m_main is created in the constructor and deleted only in this destructor, so I don't guard it.

I also see that the test helper waitForIdle now spins a real event loop rather than using QTest::qWaitFor. That is a separate matter. The test I want is a simple one: create AppWindows, resize the graph window, and confirm that m_graph's height equals the viewport's. Then destroy AppWindows and confirm nothing crashes.